The route-install test helper can only start a run on fresh ports, and only in "--json" mode. Tests need to rerun an install on the ports of an earlier run, and to drive the interactive terminal flow by answering its prompts. Without this, reruns and the operator-facing path stay untested.

Right now RouteInstallSpec describes one machine-readable run: a payload and extra arguments, with ports presumably picked fresh each time. PreparedInstall only gives back ManagementPort, so a test has no record of the full port set to reuse. I will let the spec take an optional TemplateInstallPorts, where none means fresh ports. PreparedInstall will always carry the ports actually used, so a second run can pass them back. Forcing the ports through ExtraArguments would duplicate the argument building and could drift from it. The preparing code probably needs to honor the given ports and fill the new member, which still needs a look.

For terminal runs, the spec gets a flag that drops "--json". It also gets an ordered list of trigger and reply pairs: each time the output shows the next trigger, its reply is typed. RunResult::Stdout then holds what the terminal showed. The runner will need to match triggers in order, and it should probably fail rather than hang when a trigger never appears. Tests should pin down that a rerun uses identical ports, and that replies go in order and only after their trigger.